When a text is scanned against itself, the scan does not behave as expected. It should consume the first remaining word every time. When a word's rest first occurs at its own place and no earlier word holds it, its context credit should cover every other word in the runs. Today lead tracking and credits come out wrong for this case, which skews the scores a self-comparison should produce.

Right now Consume sets lead_ only when the found offset is zero and WordSet::FirstOfBothFrom(unconsumed_, all_, 0) equals the found word. ContextCredit always computes FollowingRun and PrecedingRun from RestFirstStart, and if their sum is zero it bumps following to 1. When the scan runs against itself (againstItself_), the order of consumption is fixed: the first word left is always the one consumed. So lead_ at offset zero should simply be true, and the FirstOfBothFrom check is redundant and possibly misleading there. I'll short-circuit it with againstItself_ instead of adding a separate path.

For credit, the runs computed by walking may fall short of the true answer in the self case. The answer is known in closed form when restStart equals sourceWords_[j + 1].start and the first word holding SourceWord(j) is j itself. In that case following is size - j - 1 and preceding is j. I'll return that early and leave the general computation for every other case. Edge case: j + 1 must be a valid index into sourceWords_, which needs a look. Tests should compare self-scan credits against these counts. They should also include a repeated-word text, where the early return must not fire.